The decoder cannot open inputs named through our own "unicode:" protocol. The FFmpeg engine's input and output paths now accept such names, but the decoder still hands every name straight to the library, which does not know that protocol. These files fail to load in the decoder. The decoder should read them through our own byte source, and it should release that source when the file closes.

Right now TCustomDecoder::OpenAndProbe allocates FFileHandle, sets the interrupt callback and calls avformat_open_input with the bare file name. The library has no handler for our protocol, so a "unicode:" name can't be opened. My plan is to do what the engine's OpenInput does. Before opening, I check the name with ffbind::FindProtocol. On a match I open our byte source with OpenOwnIO for reading into a new FOwnIO member, hand its pointer to FFileHandle->pb, and set AVFMT_FLAG_CUSTOM_IO so the demuxer borrows it and does not close it. If that open fails, I return through FailLoad with ErrorText, the same way other load errors are reported. The output side passes ownership to the context's closer. For input, the borrowing approach fits better because the demuxer's close path won't free a custom pb.

CloseFile has to drop FOwnIO after the format context is gone, because the context reads through it. There's one edge case: when the libraries aren't loaded and avio_context_free is missing, freeing isn't possible. In that case the pointer is just released, the same way the context itself is left. A test should open a "unicode:" file in the decoder, check that probing works, close it cleanly, reopen it, and make sure a bad protocol name gives the formatted error.